When a stored work report line is reopened in its edit card and a photo is attached there, the photo is lost; only the add loop keeps photos. A photo attached while changing a line should be imported under that line's part name.

Right now the photo import is a private helper inside the add-loop code, and only StoreAndPost calls it, after a new line is stored and posted. EditStoredLine opens the card, looks at AnswerCode for "B" or "M", and never reads PhotoAssignFlag, so a photo attached on the edit card is dropped. The flag also stays set, which could probably leak into later code. I'll expose the helper as StoreWorkReportPhoto rather than copy the naming logic. In EditStoredLine I'll read the flag and clear it as soon as the card closes, so the early return for a cancel also leaves it clear.

The import should happen only for a change, never for "B", and only after the transaction commits and FinishTakeBack runs. The helper seems to build the name from the part field of w.CurrentWorkReport, so I'll set that to the changed record first, raise the flag for the call, and clear it afterwards. In the test file I'm only re-wrapping the long HandOver call to fit the line width. A test should check that an "M" edit with a photo places the file under the changed part name in the daily-report photo folder, and that an erase does not.